The live view only keeps lines in the waterfall. Nothing keeps the newest lines at full resolution, so the circle target cannot be measured from the image. The stretch should be measurable from the circles in the recent lines, whether or not acquisition is running, without slowing line intake.

Today LineIntake runs a thread that drains the source with takeFrame() and hands each frame only to m_waterfall.add(). The waterfall is the only consumer. A full-resolution history has to be fed from the same loop, because that loop is where frames leave the source. I'm adding an optional LineHistory pointer to the constructor. It defaults to nullptr, so existing callers and tests that build an intake with only a source and a waterfall still compile. The pointer is stored const, and the history is forward-declared in the header.

The history is optional: where it is null, the loop skips it and behaves as it does now. The panel owns the history through a shared_ptr, because a measurement may still be running after the panel goes. The intake only gets a raw pointer, so it must not outlive that owner. A test should check that frames taken reach both the waterfall and the history, and that a null history still works.